When the editor quits, the template windows' autosave lists and the phantom bank list are not written, so anything opened or changed in those tool windows during a run is lost. They should be saved at shutdown, and a failure should be reported the same way as failures of the other save steps.

Today Event_Close runs these steps in order: save MIDI settings, save user banks, save factory banks, main settings, then generator settings. Each bank and generator save step goes through saveStep with a Seam on hooks(), and a failed step's name is collected into the returned list. Nothing saves the template lists or the phantom bank list, even though the template, phantom bank and snapshot tool windows are now reachable from the tool menu. I'll add two seams, saveTemplateLists and savePhantomList. I'll wire them in app wiring to TemplateWindows::saveAll and PhanSnd::saveListAtQuit, and reset both in Hooks::reset so tests start clean.

I'm using seams rather than calling the windows directly because that keeps the shutdown module free of UI includes and matches the existing bank steps. Both run after factory banks and before main settings, and the header's comment on the order needs updating to match. A test should pin that order and check that each step's failure name shows up in the returned list.